The edit zone's context menu, its menu button and its clear button are built but do nothing. Copy, cut, paste, select all, opening and saving a file, converting, clearing, hiding the zone, and choosing text and background colours all need to work. Saving must keep rich text when the name ends in .rtf and write plain text otherwise, and a failed open or save must leave the zone or the old file intact. The menu's Ctrl keys should act only while the zone or its button has focus, and colours saved earlier should be reapplied at start-up.

Right now EditZone creates the QTextEdit, the gray mask label, the menu button, the clear button and PopupMenu1 with its CDT and CDF colour submenus. It wires up only the right-click handlers that pop the menu. No QAction is connected to anything, BoutonEffacer and a left click on BoutonMenu do nothing, and the text colour is forced to black with setTextColor. The two colour values live on the main window: FormCreate assigns backgroundColour_ and textColour_ there, but nothing ever reads them back into the zone.

My plan is to make the zone own its commands and its colours. Every action, both buttons and every colour item get connected in one place, and each handler runs through ErrorBox::guarded so an exception shows a box instead of escaping the slot. The constructor needs the window and a Dialogs reference for the file pickers and the message box, so TForm1 has to pass dialogs_. Its FormCreate now calls setColours on the zone instead of setting its own fields. It then reapplies a non-system colour by calling the colour handlers with the window as sender, text before background.

The shortcuts need care. If the actions kept window-wide shortcuts, Ctrl+C would fire anywhere. I set them to Qt::WidgetShortcut so the menu still shows the keys, and install an event filter on RichEdit and BoutonMenu. The filter claims the Ctrl key on ShortcutOverride as well as on KeyPress, because otherwise QTextEdit's own Ctrl+X would run before the menu's meaning of it. Couper only deletes the selection and leaves the clipboard alone, while CopierCouper does a real cut. The header should record that, since the names alone are unclear. The same filter turns a press on STmasquer into hiding it. ImageLogo belongs to the window, so TForm1 filters it and forwards a left click to ImageLogoClick, which toggles the mask.

Opening reads the whole file, up to kMaxFileBytes, before touching the zone. A too-long file or a read error shows the matching message and returns. Rich text is used only when the name ends in .rtf in any case and the bytes look like RTF and parse. Anything else goes in as plain text through textFileToUtf8 in the default format. Saving writes RTF from the document for .rtf names. For other names it writes the raw text with paragraph and line separators turned into CRLF. The write goes through writeFileAtomically so a failure leaves the old file whole. Converting resets the default format to bold 10-point Courier New and re-enters the text as plain, keeping the selection.

For colours, a click that makes text and background equal shows a message and puts the check mark back on the current value. A value that matches no menu row leaves every item unchecked, which needs ExclusiveOptional on the group for that case. The system text colour clears the foreground rather than picking black. The system window colour takes the window palette's Base. A new helper file holds the conversion between QTextDocument and the richtext model, and toQColor for the BGR values.

Tests should check these points. Opening a too-large or unreadable file leaves the zone unchanged. A .rtf name holding non-RTF bytes loads as plain text. An .rtf save reloads with its formatting, and a .txt save has CRLF line ends. Choosing the background colour as the text colour is refused and the old check mark stays. Ctrl+X in the zone goes to the menu's command rather than the editor's own cut, and the keys do nothing when focus is elsewhere.